Resized photos sometimes come out with the wrong resolution. When a JPEG's Exif block describes both the main picture and its embedded thumbnail, the thumbnail's resolution (often 72 dpi) and orientation replace the main picture's. A 300 dpi photo is then written at 72 dpi, and it may also lose its rotation. Density and orientation should always come from the main picture's own directory, and the batch resize output should keep that density.

VxExifReader::ParseExif starts at the first directory, and ParseDirectory recurses into sub-directories and also into the next-directory link after the entries. Every tag it finds goes through HandleTag the same way, so the tags from IFD1 are read after IFD0's. IFD1 describes the thumbnail, and its 0x0112, 0x011A, 0x011B and probably 0x0128 tags overwrite the picture's values because the last write wins. I'll pass a mainPicture flag down the recursion. The first call sets it to true. Sub-directory links inherit the flag, so the Exif IFD under IFD0 still counts as the main picture. The next-directory link passes false. HandleTag then skips orientation and resolution when the flag is false. I don't want to drop the thumbnail directory entirely, because the thumbnail offset and size still come from it. The header declarations need the new parameter too.

At the decoder level, I'll test with 300/300 dpi, unit 2 and orientation 6 in the main directory, and 72 dpi, unit 3 and orientation 1 in the thumbnail directory. The test expects 300, 300 and 6. Here, in the resize job test, I'll write a 64×48 picture and prepend Exif that has 300 dpi in the main directory and 72 in the thumbnail. The job should return Written, and the output should be 32 wide at 300×300 dpi. The test helper that builds this Exif links IFD0 to IFD1 by patching the next-offset field.